Today a user cannot choose which opening book the engine uses, and cannot ask it to play the book's best move. The engine should offer both as options, through UCI and through the xboard dialog. The fixed edition 3.0 must stay as it is.

This test file pins the exact "uci" reply. optionLines31 is the edition 3.1 list, and it currently ends with UCI_Chess960. Edition30PrintsFixedDefaults builds its expectation from that list. It erases the two pruning options at positions 12 and 13, then pops one line off the end to drop Chess960. The new option rows for BookFile and BestBookMove are marked only31, so edition 3.0 must not print them. They also come after UCI_Chess960 in the table. The expected 3.1 list therefore gets the two lines at its tail, in table order: a string option whose default is empty and a check option defaulting to false. The 3.0 test now has to cut three lines from the end instead of one.

Trimming the tail keeps the test tied to the shared list, so I don't need a second copy for 3.0. The empty string default prints with a trailing blank after "default". The expected text must keep that blank exactly, or the comparison fails. The game-control test needs the same pair of lines, and the xboard feature test needs a matching pair of "feature option" lines. What these tests pin down is the order, the defaults, and that edition 3.0 still leaves the two options out.